When the launcher starts the game, the game process inherits every descriptor the launcher has open, including its sockets to the content server and to Discord. The game should receive only standard input, output and error, so it cannot hold or interfere with the launcher's connections.

Right now start_process calls posix_spawn with no file actions and no attributes. The child therefore inherits every descriptor that is not marked close-on-exec. That probably includes the content server socket and the Discord connection, along with any pipes or files opened along the way. Marking each descriptor CLOEXEC where it is created would depend on every library behaving. It is simpler to tell the spawn itself to close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. I need to check that this call exists in our libc. The file actions object must be destroyed on every path after a successful init. So I make the spawn conditional on addclosefrom succeeding, destroy the actions unconditionally, and report either error through the same fail(system_text(error)) route.

For the test, the fake game script lists /proc/self/fd into a file beside itself, and the play-command test expects exactly 0, 1, 2 and 3. Descriptor 3 is the directory that ls opens in order to list it.